The protocol description for the out-of-process web view leaves its obligations on the page process vague. It says nothing about reading while the page is busy, only that the process exits "promptly" at end of input, and nothing about how scripts are scoped. Page-side implementers need these stated precisely to interoperate.

Today the header comment says the page process finds the socket as descriptor 3, marks it close-on-exec and exits "promptly" at end of input. Nothing tells the page side that it must keep draining commands while its page works. The plug-in side's Send does not queue without bound. I am reworking it to use non-blocking sends and wait with poll for at most kWriteStallLimit. If the socket takes no bytes in that time, it shuts the socket down and the session ends with a failed navigation and a close. A page process that stops reading during a long script would be cut off, so the contract must say so. I describe the limit as "seconds" rather than a figure, because the constant lives elsewhere and may change.

I also replace "promptly" with a bound of about 50 ms, so the plug-in's exit grace has a clear expectation to meet. I add that scripts run as top-level scripts of the document, so their declarations become globals. Page code such as IPlugSendMsg relies on that, and an engine that wraps scripts in functions would break it. The new "deaf" fake process and test pin down the stall path: a line far larger than the socket holds must end in "navigation failed" then "closed" rather than blocking the editor thread.